Importing a file over an archive entry writes straight into the disc image: first the data, then, if the length changed, the size in the entry table and in the name record. If the program crashes, is killed, or the machine loses power partway through, the image is left half-changed. The data may be new while the sizes are old, or the two size fields may disagree. A replacement too large for memory can also escape as an unhandled allocation failure. An import should either complete or leave the image exactly as it was, even across a crash, and this should be fixed up automatically the next time the image is opened.

Today ImportEntry reads the replacement and calls WriteAt for the data at the entry's offset. When newLength differs from oldSize, it then writes the recorded size word at 12 + 8 * nIndex and at m_nNameDirOffset + 48 * nIndex + 44. Last comes CloseImage. A failure at any step only produces "can not write ISO file!" once the image is already partly rewritten. Nothing undoes the steps that did succeed, and nothing survives a process that dies between two writes. These are separate writes into a large file, and no ordering of them makes the three updates atomic.

I don't want to copy the whole image and rename it, because disc images are big and the import only touches a few sectors. My plan is to gather every write of the import into a list of pieces (offset, bytes, count) and use the CImageJournal from disc/ImageJournal.h. For each piece I map its first and last byte through ImagePosition and add the covering range to the journal. The journal then saves the old raw sectors, sized by m_nRawSectorSize, and gets them to disk before the image changes. Its reader zero-fills the buffer, seeks to sector * raw and tolerates a short read, so a final partial sector still journals correctly. If m_file.Length() gives no value, or the journal can't be written, I close the image and report the write failure without touching anything.

After the journal is safe, I apply the pieces, call m_file.Sync(), close the image, and only then remove the journal. A journal left behind would undo a finished import at the next open, so a failed Remove has to count as a failed import. Any failure calls RecoverFromJournal at once to put the old sectors back. If that recovery also fails, the journal stays. The other half of this lives in CDiscImage::OpenImage: unless the image is only being inspected, RecoverInterruptedImport runs first. It warns when it restored something, and it refuses to open, naming the journal's path, when the image can't be written back.

A few edge cases matter. An empty replacement produces no data piece, since p.offset + p.count - 1 would otherwise go below the start. If the size is also unchanged, the list is empty, so I skip the journal and just close the image. The recorded size still follows the raise rule: below a slot of kSlotSlack it is the length itself, otherwise it is space - kSlotSlack when the data is shorter. The size word is built before the pieces because the pieces point into it.

For memory, I split the body into ImportEntryJournaled and wrap it in a catch of std::bad_alloc. On that path I close the image if IsOpen() and show the same can-not-read notice that an unreadable file gets, so no allocation failure leaves ImportEntry. LoadIndex and extraction get the same guard, and RecoverInterruptedImport catches it too and leaves the journal for a later open.

Tests should cover several cases. First, a simulated cut-off after the data write but before the size fields, where the next open restores the original bytes, removes the journal and shows the warning. Second, a successful import that leaves no journal and has matching table and name-record sizes. Third, a journal-removal failure that makes the import fail and rolls the image back. Fourth, a zero-length import that doesn't change the size. Fifth, an image whose last sector is short. Finally, an allocation failure should give the notice and a closed image rather than an exception.